Runs on large help sets stop partway. The list of names a run keeps holds at most 32,767 entries: the eight navigation pages, every topic the TOC lists and, in the other-topics pass, index.htm. A TOC with more first-level topics than that ends with "Too many first level topics." and exit code 3, leaving the set half-processed. This cap is arbitrary and blocks real documentation sets. A run should finish for any number of topics, with every topic's markers replaced, the other-topics pass listing index.htm, "complete." at the end and exit code 0.

Today the run keeps its names in a store with a fixed capacity of 32,767. The existing test shows the boundary: with 32,758 topics in the TOC the run finishes, prints "Other topics -(index.htm)" and "complete." and exits 0. With 32,759 topics, the claim for index.htm is one too many, and the run ends on "Error: Too many first level topics." with exit 3. A second test, in the bad-input suite, hits the same limit with 32,768 links, and its output ends ", 32758.htmError: Too many first level topics." The error text is glued straight onto the last name without the closing parenthesis or a newline, so the limit also leaves the output malformed at the point where it fires.

I will make the name list grow as it needs to, instead of raising the cap. A larger fixed size only moves the cliff, and the count is probably sized for a 16-bit index. Once nothing can overflow, the "too many first level topics" path has no reason to exist, so I will remove it. I still need to check where the capacity constant and that error are used. The depth limit (level 31) and the long-path refusal are separate checks and stay as they are. The bad-input test drops only its "wide" case and is renamed to cover just the too-deep and too-long cases.

The test has two cases. The first generates a full help set of 20,000 topics, runs it without -fin, and expects exit code 0 and output ending in "\ncomplete.\n". It also reads the last generated topic and expects no <BREAD> marker left in it, which shows the replacement pass reached the very end rather than stopping early. The second writes a flat TOC of 40,000 links, well beyond the old 32,767, and runs with -fin. It expects the output to end ", 39999.htm)" followed by the "Other topics -(index.htm)" line and "complete.", with exit 0. That ending proves that the last link was listed, that the parenthesis is closed, and that index.htm is still claimed in the other-topics pass.

The write calls in the file-system tests now return a result that is checked with Written(), and writing identical bytes leaves a file's stamp unchanged. Those tests move with this work, but they are not part of the capacity question.